The main window barely answers the keyboard and the wheel. Space, the arrow keys, Z/X/C/V/B, Ctrl+O, Ctrl+L and F1 do nothing, and there is no quick way to change the volume. Double-clicking the analyzer by hand often fails to change its style: a real double click moves a pixel or two, which reads as a drag and can nudge the window. With the built-in face, the lyrics window lands on top of the play-list window. Users expect the usual player shortcuts, wheel volume with brief feedback, reliable double clicks, and companion windows that do not cover each other.

Today the input tests for the main window cover the context-menu key, dropped files, the analyzer style stepping on a double click, docked windows following the face, and the status tick. `KeySend` can only send `Qt::Key_Menu`. The analyzer test sends ready-made double-click events through `MouseSend`. Nothing exercises ordinary keys or the wheel, and `RecordingMenus` has no way to record a menu command being run from the keyboard. So before adding the keys and wheel handling, I want the tests to say exactly what the window must do.

For keys, I want the mapping itself to be a small pure function. That lets a table test pin it down without a window. Each command matches only its own modifiers: Ctrl+O opens, plain O does nothing, Ctrl+Shift+L does nothing, and Shift+Space or Alt+Left do nothing. The keypad's arrows count, so KeypadModifier is tolerated. The menu key stays unmapped so the existing context-menu behaviour keeps working. A second test drives `Main()` and checks the transport calls by play state. Space starts playback when stopped and toggles pause otherwise, repeat included. X only starts or resumes, and C only pauses or resumes. V, Z, B and the arrows always act, with seeks in steps of 5. Ctrl+O, Ctrl+L and F1 go to the menus as a command run, so the recorder grows a `CommandRun` entry. `KeySend` gains a key argument whose default is the menu key, so the old tests keep reading the same.

Volume is the fiddly part. A notch of the wheel is 120. Fine-turn wheels send pieces, so the window has to add up the remainder: two halves make one step, and one half alone does nothing. Steps are 5 and clamp to 0..100, and arrow up and down use the same steps. The audio output must follow on every step, not later. The title line shows a notice that a timer named "VolumeNotice" takes away, and the test fires that timer to check the notice goes. The settings file should not be written at every step. It is written after the changes pause, which I wait for with `Within`, and at once on close if a change is still pending. The test must leave the shared audio output at 100 and detach the volume object, or it leaks into other tests.

The double-click complaint cannot be reproduced with synthetic `QMouseEvent`s, because those skip Qt's own double-click detection. I declare `qt_handleMouseEvent` and wrap it in a small `Pointer`. The pointer keeps its own timestamps, and `Pause` jumps past any double-click interval so separate rounds never merge. The test jitters two pixels between the presses, repeats sixteen times so the style wraps around its 11 kinds, and checks that the window never moves. A companion test pins the drag. A move within the drag distance does nothing. Past it, the window follows the pointer's offset, but it stays put when formFixed is set. After the release it no longer follows.

For the lyrics, `FormMove` places each companion through `DockedPlace` with its own look. With the built-in looks, both rules give the same spot, so the windows overlap. The fix I intend applies only when the looks are the built-in ones and both windows exist. A skin's placement is the skin's business, so I leave it alone rather than changing `DockedPlace` for everyone. The lyrics go beside the play-list's place, against the screen's available area.

The test covers four cases: the upper half (list below, lyrics to the right), the lower half (list above, lyrics to the right), no room on the right (lyrics to the left), and a skin (overlap kept). It asserts that the geometries intersect exactly when a skin is in use.